A string field currently accepts bytes that are not valid UTF-8. The encoder writes them, the decoder rejects them, and a saved packet cannot be read back. Invalid UTF-8 should be refused up front, both when a string field's value is set and when a packet is encoded.

The header contract says a string holds at most `size` characters, counted by `Utf8Length`. That function's own comment assumes valid UTF-8, and nothing checks that assumption before counting. So `CheckValue` in the encoder and `TStringField::Convert` pass malformed text such as "\xc3(" through. The CBOR reader, which does validate UTF-8, only complains later. I'll add a declaration `IsValidUtf8` beside `Utf8Length` and update the contract comment to say a string must be valid UTF-8. Both `CheckValue` and `Convert` call it before the length check and raise `EPacketError` or `EDatabaseError`.

I could write a second hand-rolled decoder, but then there would be two UTF-8 rules that might disagree. Instead the implementation returns early for pure ASCII. Otherwise it writes the text as a CBOR text item and reads it back with `Reader::ReadText`, treating `CborError` as invalid. That way "valid" means exactly what decoding accepts. The test to add is an encode case with "\xc3(" in the existing refusal list.